The GenApi compatibility layer over Aravis needs tests for behaviour that is currently unverified or unfinished. Aravis description and device errors should turn into the matching GenICam exception kinds (out of range, invalid argument, access, timeout, runtime), and a lost connection should always report as an access error. Imposed minimum, maximum, visibility and access mode should actually restrict a node. Selector relations should be queryable in both directions. A write to the register behind a feature should invalidate the features that depend on it. Client code relies on all of this matching GenApi's documented behaviour.

Today the node tests cover caching, invalidators, exception details, enumerations, pointers and string conversion. Nothing checks how Aravis errors become GenICam exceptions, whether the Impose* calls restrict anything, or whether IsSelector, GetSelectedFeatures and GetSelectingFeatures report the selector graph. In invalidatorAndInvalidateNode the only paths exercised are invalidation of the feature itself and explicit InvalidateNode and InvalidateNodes calls. A write that lands on the underlying register, such as WidthReg, is never checked to invalidate PayloadSize. A stale cached payload size is exactly the bug a user would hit after changing the image width through its register.

The error mapping is hard to reach through the fake camera. Most of these codes, such as write protect, access denied or a transfer error, cannot be triggered on demand. So I want a small test-only probe: it looks up an Aravis error code by its enum name and calls the same conversion the real code uses, with a domain (description or device), the numeric code and a "connection lost" flag. That means the conversion has to be reachable from tests instead of being buried inside each accessor, so I still need to check how it is declared now. A lookup by name returns a negative value for an unknown name, and the test guards against that so a renamed enum fails clearly instead of probing code zero.

The data table fixes the mapping. In the description domain, OUT_OF_RANGE becomes OutOfRange, ENUM_ENTRY_NOT_FOUND and INVALID_SYNTAX become InvalidArgument, READ_ONLY becomes Access, and NODE_NOT_FOUND becomes Runtime. In the device domain, TIMEOUT becomes Timeout, the two protocol errors for write protect and access denied become Access, and TRANSFER_ERROR becomes Runtime. NOT_CONNECTED becomes Access. The important edge case is that once the device is marked lost, even a timeout reports as Access, because a disconnected camera is not something a retry will fix. The message must name the source node ("Probe") and contain "probe error" followed by the code, so the original Aravis code survives for diagnosis. The word "lost" must appear if and only if the connection was lost.

For imposed limits I use node-values.xml. After ImposeMin(32) and ImposeMax(1024) on Width, GetMin and GetMax report the imposed values, writes of 16 and 2048 throw OutOfRange, and 40 still goes through. Gain gets the float equivalent with ImposeMax(12.0), so 12.5 throws. For visibility, the rule is that the stricter of the described and imposed visibility wins: imposing Beginner on ReverseX must still leave it at Guru. Imposing RO makes a write throw Access, and imposing RW afterwards must bring back RW. So the imposition has to be a restriction that can be lifted, not a permanent downgrade. The implementation probably needs to store these per node and combine them with what Aravis reports.

For selectors, GainAuto is a selector whose selected feature is Gain, Gain is not a selector, and the reverse query from Gain yields GainAuto. Width has no selecting features, and the list must come back empty. That also checks that the output list is cleared rather than appended to, since the same FeatureList_t is reused across calls.

In the invalidation test, the register write comes before the InvalidateNode checks. After writing 300 to WidthReg and reading PayloadSize, I expect two reads. Then I reset the statistics, which shifts every later expected count down by one: 1, 1 and then 3 instead of 2, 2 and 4. The test slots have to be declared alongside the existing ones, and the probe header has to be included.